The regex matcher is written directly against ICU's C++ regex classes. We want it to reach the regex engine only through that engine's C interface, and users should see no change in behaviour. Cached patterns, the reused matcher slot, the work budget and replacement templates must behave as they do now. Case-insensitive matching must stay the same. The empty pattern must still match at every place: replacing "" in "abc" with "-" must still give "-a-b-c-". Any failure must still return the input unchanged rather than a partial result.

Today `compile` builds an `icu::RegexPattern` with `UREGEX_CASE_INSENSITIVE`, after checking `maximumICULength` and counting the compilation. The result is cached in `SearchState` together with its literals. A `Search` takes the spare `icu::RegexMatcher` out of the atomic slot, or asks the pattern for a new matcher. It then resets the matcher over the text and applies `limitWork`. On destruction it puts the matcher back if the slot is empty. `findsMatch`, `appendExpansion` and `replaceMatches` all work through the C++ matcher's methods: `groupCount()`, and `start`/`end` with no group argument.

I am moving all of this onto a small wrapper, `regex_internal::Expression`, declared in a new engine header. It probably sits over the engine's C regex object, and it may be opened at run time the way the crypto and curl code now go through a shared-library helper. In the C interface a single object holds both the pattern and the match state, so there is no separate matcher to ask the pattern for. Compiling again for every search would waste the cache and push up `compilations`. Instead, the cached `Expression` is never searched itself, and each search works on a clone of it. That keeps the cached object clean, so every clone starts fresh. The spare slot now holds an `Expression*`, and the recycling logic in `Search` stays as it is.

The C calls report errors through a status in places where the C++ methods did not. So `reset` now takes a status, and a failure there discards the matcher just as a failed `limitWork` does. `groupCount` also takes a status, and if it fails `replaceMatches` returns the input untouched. `start` and `end` need an explicit group number, so I pass 0 to get the whole match. `appendExpansion` receives a const `Expression`, so the wrapper's group accessors have to work on a const object. I still need to check that in the engine header.

The awkward case is the empty pattern. The C interface refuses an empty pattern, while ICU's C++ compile accepts it and the result matches the empty text at every place. I substitute `(?:)`, an empty non-capturing group, which matches in the same places. Because it captures nothing, the group count stays 0. That matters because `refusesTemplate` checks references against `groupCount`, so a template like "$1" on an empty pattern is still refused. A plain `()` would have changed that. The substitution happens before compilation, and the length bound is checked on the caller's pattern, which is empty and passes either way.

The replace loop itself keeps its shape. It still has to step past empty matches, because otherwise an empty pattern would loop forever or miss places. That is exactly what the "-a-b-c-" case exercises: a match before each character and one at the end.

For tests, I want a row in `ReplacementExpandsTemplates` with pattern "", input "abc" and template "-", expecting "-a-b-c-". That pins down both the substitution and the empty-match stepping. The existing rows on group references, missing groups and overlong references should keep passing without edits. Passing unchanged shows that group numbering and the group-0 bounds survived the move to the new interface.